Mouse handling in the editor is minimal. A left click only puts the caret at the nearest column boundary, and clicks in the margins are ignored. Nothing happens on move or release, so you cannot drag to select, select rows from the left margin, or drag a selection elsewhere to move it or copy it with Control (Escape to cancel). The cursor never changes between areas. Hosts cannot ask which token or word is under a point or at the caret. The scroll bars report only a position, so arrow and page clicks cannot be handled as steps. I want ordinary editor mouse behaviour.

Today TEditor::MouseDown takes focus, ignores every button except the left one, and returns early when the point is left of leftMargin_ or above topMargin_. Otherwise it clears any selection, works out the row by truncating and the column by rounding half a column width, and calls SetRowCol with the row capped at ListCount(). There is no MouseMove or MouseUp override. ScrollBarMoved maps a value straight to SetTopRow or SetTopCol. The base control now turns every bar action into ScrollRequest with a TScrollCode, and it undoes the bar's own step so the control decides where the view goes. So ScrollBarMoved has to go, and the editor must override ScrollRequest and answer line, page, top, bottom and track requests itself.

The mouse work is large enough to get its own role file, TEditorMouse.cpp, next to the selection, editing, paint and margin files. I'll update the class comment to name it. The old MouseDown and ScrollBarMoved come out of TEditor.cpp. The press handling goes into a virtual LeftButtonDown so a subclass can replace the editor's own response to a left press without losing focus handling or the published events. That name clashes with the free helper LeftButtonDown() in TEditor.cpp that AdjustCol uses, so I'll rename the helper to LeftButtonHeld.

The geometry needs one shared primitive. PointToCell takes a truncated or rounded column, never below 0, and treats the whole left margin as column 0 (or TopCol). The row it returns may lie past the rows. Drops use a different rule: the cell is truncated, and a point above the text counts as one row up. I'll keep that in DropPointCell and not add a flag to the shared routine. PosToRowIndex builds on PointToCell and must return false for empty text, for points left of or above the text area, below the rows, or at or beyond the row's width. Token lookup needs the first row of the logical line and the byte offset there, because wrapped rows split lines. The fountain parse either starts from the line's stored state or runs with brackets off, and a plain tokenizer is the fallback. Returning an optional hit keeps "off the text" distinct from an empty token.

For dragging a selection I'll use a small state machine: none, pending when the press lands inside the selection, and dragging once the pointer has moved far enough from the press point. The release then either drops or falls back to placing the caret. Copy and move have to be a single edit so one undo reverts them. A drop inside the selection, or a selection that may not be dragged, only clears it. The caret ends after the inserted text. Control toggles copy versus move mid-drag and Escape cancels. KeyDown therefore has to route keys through DragKey first, swallow everything while a drag is live, and KeyUp has to see Control's release too.

The cursor kind follows the pointer when no button is held: left margin, top margin, inside the selection, default. During a drag it shows the move or copy cursor. It is applied only when it changes and only with AutoCursor, so a host that sets its own cursor keeps it. EndButtonPress lets a subclass stop moves from extending the selection after it takes over a press.

Tests should pin PointToCell at the margin and with rounding, and PosToRowIndex false at exactly the row width and below the last row. They should check token kind and text on a wrapped second row, and that a move followed by one undo restores the text. A drop inside the selection should only clear it. Escape should leave the text untouched, and Control should switch the drop to a copy. Page-down requests should move TopRow by a page, with track requests setting it directly.